The multipart parser spends too long scanning part bodies for the next delimiter. Right now it stops at every carriage return in the data and often hands the position to the full delimiter matcher. Binary uploads and CRLF-heavy text files are full of CRs, so large uploads parse slowly. I want the body scan to skip quickly over data that cannot start a delimiter, on SSE2 machines and elsewhere. Parsing results must stay exactly as they are, including delimiters split across piece boundaries, because this parser handles every upload the server accepts.

In `scan`, after the fast path up to `stop`, the loop calls `memchr` for '\r' and sends each hit to `begin_candidate(0)` and `advance` unless the next byte is in the piece and is not '\n'. So any CR followed by LF goes through the matcher. In text with CRLF line endings that is every line. In binary data CRs come up about once every 256 bytes, and memchr restarts each time. The delimiter pattern starts with "\r\n--", and the matcher only needs to see positions that could really start it.

I'll move the filtering into a helper, `next_candidate(p, end)`. It returns the first CR that is followed by "\n--" and has `pattern[last]` at offset `pattern_size - 1`, or it returns a CR too close to the piece's end to decide. With SSE2 it loads 32 bytes at `p` and 32 bytes at `p + last`, compares the first set with '\r' and the second with the pattern's last byte, ANDs the results and takes a movemask. A zero mask skips 32 bytes. Otherwise it checks the lowest set bit for "\n--" and continues from the next byte. The vector loop runs only while `p <= end - last - 32`, so every load and the `c[1..3]` reads stay inside the piece. That needs `last >= 3`, which holds because the pattern begins with "\r\n--". I check two bytes instead of one because the pairing removes nearly all false stops in both CRLF text and random bytes. I choose the pattern's last byte because it sits furthest from the CR. A full SSE string search would be more code than this calls for.

The scalar tail, also used without SSE2, does memchr plus the same checks. If `end - c <= last`, a delimiter could be cut off at the piece's end, so it returns the CR and lets `advance` decide across pieces. That is the case that needs the most care, because a false negative there loses a delimiter. The old inline `cr[1] != '\n'` shortcut goes away, since the helper covers it.

Tests should cover: a delimiter at every offset of a large body; a delimiter split at each byte across two pieces; bodies full of CRLF, lone CRs, "\r\n--" with the wrong tail, and bytes equal to the pattern's tail; a CR in the last `last` bytes of a piece; and results matching a build without SSE2.